Storing a payment mail costs more than it should: most of the time for a mail of a few KB goes to setting up and tearing down the compressor, not to compressing. Saving should get cheaper, but mails that earlier builds already stored must still read back unchanged, and new ones should stay in the same zlib form. Reading a stored mail also trusts the recorded size: a damaged row with a wrong, negative or absurd size must simply give no source, never a crash or a huge allocation.

Today `Compress` builds a fresh zlib deflate stream for every mail. It picks a window of 2^9 up to 2^15 to fit the text, derives a memLevel from that, sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH` and ends the stream. `Uncompress` calls zlib's `uncompress` into a buffer of the stored `size` and accepts only `Z_OK` with exactly that many bytes. The window trick exists to shrink the state, but even so the init and end per mail cost as much as compressing a 1 KB payment mail, so the overhead dominates.

Shrinking zlib's window further does not help much, because the fixed setup is the cost. I want a compressor that does the whole mail in one call and whose state is allocated once and reused. libdeflate fits: a compressor at level 1 and a decompressor, each held in a `thread_local` holder that frees it on thread exit, so there is no locking and no per-mail allocation of state. libdeflate's zlib entry points write and read plain zlib streams, so rows stored by earlier builds, whatever window their header declares, read back the same way, and new rows remain ordinary zlib data. The zlib include goes; the build probably needs to link libdeflate instead of zlib, which still needs a look.

Edge cases: allocation of either object can fail, so a null compressor throws the same "compression failed" error as before and a null decompressor makes `Uncompress` return false. A compress result of 0 means failure and also throws. On the read side, `text.assign(size)` currently takes whatever the database says; a damaged size could demand an enormous buffer. I cap it at 128 MiB, twice the largest mail that is fetched, and refuse anything above. A negative size stored in the row probably reaches `Uncompress` as a huge `size_t` and is caught by the same cap. Decompression must report success and the produced count must equal `size`: a stream shorter than the size leaves `got` smaller, and one longer does not fit the buffer, so both are rejected.

The existing test comment about the window following the mail's size no longer describes anything, so it becomes a plain round-trip statement about sources of every size and incompressible text coming back the same.

A new test should pin compatibility and refusal directly in the database: write a fixed zlib stream of a known mail, once with a 2^9 window header and once with the default 2^15 header, and expect both to read back as the exact lines. Then a stream with one byte flipped, the size one too small, one too large, 2^50, and -1 must all make `MailSource` return false, with no reported problems.